Every record parser that turns JSON into an optional record repeats the same steps by hand. It checks that the input is an object, reads each field, checks whether any field failed, and returns nothing on failure. Card, Page and Dashboard all do this. The repetition is easy to get subtly wrong: one parser that forgets the final check would hand back a half-filled record. I want these three parsers to use the same shared shape as the other record readers, with failure handling done in one place. What they accept and reject must stay exactly the same.

Right now `Card::from_json`, `Page::from_json` and `Dashboard::from_json` each start by calling `Fields::of(j)` and return `std::nullopt` if that yields nothing. They then fill a local record through `f->`, check `f->ok()` at the end, and return `std::nullopt` if any field read failed. Card and Page also copy leftover members into `extra` through `unnamed_members` with `kCardKeys` or `kPageKeys`, but only after the ok check passes. Dashboard has no `extra`.

Each parser repeats the same prologue and epilogue. The push-preference parsers in another file have the same shape and are moving to a shared reader in this same pass. I want the "is it an object" and "did every field read succeed" decisions made once, in `fields::read_json<T>`. Each parser then only says how to build its record from a `Fields&`. I need to check that `read_json` calls `Fields::of`, runs the lambda, and returns `std::nullopt` whenever `f.ok()` is false afterward. The Quiet and PushSub conversions rely on that too. PushSub now calls `f.fail()` for an unknown kind instead of returning early.

There is another pattern nearby. `read_record` takes a key table and returns a `Result` with an error. It doesn't fit here: these records return `std::optional`, and Card and Page keep unknown members in `extra` instead of rejecting them. So the optional-returning reader is the right match, and the key tables stay with `unnamed_members`.

The one subtle point is `extra`. The lambda can't return early the way the old code did, because it always has to hand back a record. So I guard the `unnamed_members` call with `if (f.ok())`. That way a record about to be thrown away never has its extra members copied. The lambda captures `j` by reference for that call. That is fine because the lambda runs inside the reader before `from_json` returns. Dashboard needs no capture and no ok check of its own, since it has no extra. The derived `size` for Card is still computed from `size_number.value_or(0)` before the ok check, as it is today. Nested reads are unchanged: `fields::read<Card>` inside Page and `fields::read<Page>` inside Dashboard still go through the per-element readers. A bad card still fails its page, and a bad page still fails the whole dashboard.

Nothing outside these functions should need to change. The signatures stay `std::optional<T> from_json(const json::Json&)`, and `HALMO_RECORD_TEXT_FORMS` keeps wrapping them. It is still worth confirming that the fields header declares `read_json` with a callable taking `Fields&` and returning `T`.

Tests should pin the unchanged behaviour:
- A non-object input gives nullopt for all three types.
- A card missing "k" gives nullopt.
- A card with an unknown member round-trips that member through `extra`.
- A page with one malformed card is rejected.
- A page missing "id" or "name" is rejected, assuming `text` is required.
- An empty object parses as a Dashboard with `ver` 0 and no pages.
- A dashboard whose pages contain a bad entry is rejected.